Private members across the code still carry a trailing underscore (owner_, answered_, bus_, connecting_, serviceSounds_ in the freedesktop notifications class, and the same habit elsewhere). The names should follow the convention the rest of the code is moving to: members named plainly, without the underscore. The notifications code must behave exactly as before: connect to the session bus off the window's thread, ask for capabilities, answer once, notify with or without the service's sound. The point is one consistent naming style that reads the same in every class, with no change in behaviour.

FreedesktopNotifications holds five members, all with a trailing underscore. Start stores the callback, then either asks right away if the bus is already there or starts a QThread that fetches QDBusConnection::sessionBus() and queues a lambda back onto owner_ to store the connection and call Ask. Ask checks isConnected, sends GetCapabilities through a QDBusPendingCallWatcher parented to owner_, records whether the service plays sounds and calls Answer. Show sends Notify without waiting and plays PlayEventSound itself when a sound is wanted and the service does not play one. None of that logic needs to change. Only the names do.

Dropping the underscore is a plain rename in most places. The hard part is the three spots where a local or a parameter already uses the name the member is about to take. Start's parameter is called answered. If I keep it, the body becomes answered = std::move(answered), which moves the parameter into itself and leaves the member empty. It compiles, and notifications then silently never switch on. So the parameter becomes onAnswer. The same pattern appears in the clock watch, whose constructor parameter changed becomes onChange.

Inside the connecting thread the lambda names its local bus and captures it. After the rename, bus = bus inside the queued lambda would refer to the captured const copy, not to the member, and would fail to compile at best. I rename the local to connected, so the line reads as what it means: bus = connected.

Answer is the subtle one. It declares a local std::function named answered and initializes it with std::exchange(answered_, nullptr). With the member renamed, the initializer's answered would already refer to the new local, because a name's scope starts before its initializer. That means exchanging on an uninitialized object, and the member would never be cleared. The local becomes tell. I could instead rename the members to something longer, such as answeredCallback, but that would make the members carry the awkward names just to protect short-lived locals. Renaming the locals keeps the members readable and keeps the same call sites.

Nothing else in the file changes meaning. The destructor still waits for connecting, Stop still clears answered so a late answer goes untold, and the comments on owner and bus stay attached to their fields. The same rename runs through the other classes: the Linux clock watch, the Windows notify icon, SingleInstance's handle and the test fixtures. The notify icon's small_ and large_ would collide poorly as small and large, so I'd give them fuller names. Its WindowProc parameter window would shadow the new member, so that parameter needs a different name. Each of those classes needs the same shadowing check I did here.

No behaviour moves, so there is no new test to write. What matters is that the build passes with shadowing warnings clean and that the existing tests still pass. Those tests cover the status window and the message boxes, whose fixture members are renamed too. If the notifications have a test, it should still see the callback called exactly once after Start, not after Stop, and the sound hint sent only when the capabilities list sound. That directly catches the two silent traps above.